In the line grid, every change to the underlying row set resets the whole view: a fill, a deletion, relabelling, or a recompute of totals. When a cell editor is open, the rules run while that edit is committed. If they touch the row set, the reset drops the editor, the current cell and the selection. That happens even when no line was added or removed. The user loses their place while typing, including in the empty row for a new line. The grid should report line additions and removals as exactly that, and a reload that keeps the number of lines should only refresh values.

Today LineTableModel uses one reset lambda for the source's modelReset, rowsInserted and rowsRemoved signals. All three begin and end a model reset. A view treats a reset as "everything is gone", so it closes any open editor and forgets the current index. Committing a cell editor runs the rules, and those often reload the source with modelReset, for example for totals or relabelling. So the act of finishing an edit can throw the user out of the grid. Only dataChanged is forwarded narrowly.

I plan to keep a count of the lines the grid last announced, m_shownLines. The header gets a matching member. It starts from the source's rowCount() in the constructor and is refreshed in setNewLineRow, which still resets. On modelReset, if the source still has that many rows, I emit one dataChanged across every row and column instead of resetting. A rowCount() guard keeps that from using an invalid index when the grid is empty. Only a real change in count gets a true reset. Insertions and removals I forward through the matching begin/end pairs, taken from the source's about-to-be signals. I use those rather than the after-signals because begin must run before the source changes. There is one edge case. Lines appended at the end of the source, when m_newLineRow is on, must go in after the new-line row rather than before it. The new-line row then becomes the first of the new lines, so an editor open there stays on the same visual row. Removals map straight across.

Tests should check four things. An editor stays open through a same-count reload. Appending a line while typing in the new-line row keeps the edit where it is. Removing a line elsewhere shifts rows without a reset. A reload that changes the count still resets.